This benchmark builds its whole server by hand inside its fixture. It makes a temporary SQLite database, runs migrations, seeds demo data and sets up the session service and dispatcher with all modules. It then signs in as the HOSP1 operator and wires an in-process connection. The same setup probably appears in other benchmarks, so any change to how the server is assembled has to be made in many places and can drift between them. The benchmark should get its seeded server, its database handle and a signed-in connection from shared bench infrastructure. It should keep measuring exactly what it measures today.

Today the fixture's constructor does the full server assembly itself. It holds a QTemporaryDir, builds a TDatabaseUrl and TDatabasePool on a "bench.db" file, runs Migrate and SeedDemo at the benchmark's Scale, and creates the TSessionService and TDispatcher. It calls AddAllModules and points the dispatcher at the pool's per-thread database. It then walks the demo operators to find HOSP1 and sign in over a TInProcessTransport. Finally it configures a member rpc::TNetConnection with the server name "Pla00100.rdmParamCardIndu", a token source and a transport factory, and marks it connected. Only the two domain-specific steps, readDays and addHistory, belong to this benchmark. Everything else is generic plumbing.

I plan to depend on a shared header, bench_server.h, whose bench::TBenchServer takes an engine, a scale and an operator code. It should expose Db() and Connect(serverName), plus a free bench::Call helper. I still need to confirm that the header exists with that shape and that Connect returns a std::unique_ptr<rpc::TNetConnection>, since the fixture will store the connection that way. I pass test::TEngine::SQLite so behaviour stays on the same engine as the temporary SQLite file used now, and I keep Scale and "HOSP1" unchanged. I considered making a local helper inside this benchmark. That would leave the duplication across benchmarks in place, so the shared server object is the right level.

Ordering matters. readDays and addHistory must run after seeding but before the connection is made, which matches today's order. So the server is built in the member initializer, Db() is used for those two steps, and Connect happens last. The server member must be declared before connection, so that the connection is destroyed first and never outlives the dispatcher it talks to. Declaring server and then connection gives that. costType reads PARAMPLANEJA through the pool today. It switches to server.Db(), which I expect returns the per-thread database just as ForThisThread did. That is worth checking, because benchmarks may run on other threads. call() collapses into bench::Call, which should do the same Argumentos conversion and connection Call. I need to make sure it does not add any extra work inside the timed region.

Once the fixture stops naming them directly, the includes for contracts, session_client, demo_seed, dispatcher, in_process_transport, migrations, modules and session_service can go, and so can QTemporaryDir. change_record stays because addHistory still uses it, and I include bench_server.h first. The old connection was constructed with the name "netParamCardIndu"; I should check whether TBenchServer::Connect sets a comparable name, or whether it matters at all. The build file probably needs to link this benchmark against wherever TBenchServer lives.

For verification, the benchmark should still sign in successfully. It should report the same record counts and day range from readDays and addHistory, and the /0, /1 and /2 cases should return the same row volumes as before. That includes the 5,000 cut on the all-changes case. A quick check that a failed sign-in surfaces clearly instead of yielding an empty token would also help, since that logic now lives in shared code.